A window can destroy its record set before the grid that shows it. The grid's column proxy keeps a raw pointer to that record set and keeps asking the source model about rows and columns. After the record set is gone, repainting the grid, clicking a column title or changing the grid's columns can touch a dead object. The grid should outlive its record set without harm. From then on it should show no rows, report no record set, and go on handling column changes and title clicks quietly.

Right now GridColumnProxy::setSourceModel stores qobject_cast<RecordSet*>(source) in a plain pointer. rowCount, mapToSource and resolveColumns then call sourceModel() with no check on whether that object still exists. QAbstractProxyModel does watch for the source being destroyed. But our destroyed-time cleanup and the dataChanged lambdas in m_sourceConnections can still run while the source is half torn down. The grid also hands out recordSet() to DataGrid, which sorts through it. So once the record set is deleted, a repaint, a title click or a call to setColumns probably runs against freed memory.

I'll connect to the source's destroyed signal. That handler wraps the teardown in beginResetModel/endResetModel, and inside it marks the source as gone, clears m_records and fills m_sourceColumns with -1. A liveSource() accessor returns null once the flag is set, and rowCount, mapToSource and resolveColumns use it in place of sourceModel(). The flag is needed because destroyed fires from QObject's destructor, when the object is already past its RecordSet part, so asking it anything then is unsafe. Turning m_records into a QPointer gives a second guard. The flag has to be reset in setSourceModel so that a new source works again. In DataGrid, a title click on a column whose source column is negative should now stop after setting the sort marker. Otherwise it would only drop the ordering.

The test gives the grid a short-lived record set and checks that the footer sum is "3". It then destroys the set and repaints. After that, rowCount must be 0 and recordSet() null. Setting new columns and clicking the first title must then leave an empty footer without crashing.